Every screen that draws from the interface atlas (picture 1) writes the atlas coordinates inline as literal numbers. That covers the level strips, the mark symbol, the editor bars, the navigation bar, the menu panel and the sliders. The same rectangles are written out again in several places, and the demo atlas keeps its own separate copy of the layout. A change to the atlas layout, or a typo in one of these copies, can make the screens disagree without any warning. The page display also keeps its own global navigation-bar rectangle outside the editor state. I want every atlas rectangle defined in exactly one place, and the drawing on screen must stay pixel-for-pixel the same.

At present, draw_interface_elements clamps pages.level[p] to a local max_level_strip of 48. It then copies a 200 by 16 strip from x 824 at row (n - 1) * 16. The mark symbol comes from (224, 50, 40, 18) and is copied keyed, to (870, 690). Three editor bars come from fixed rectangles at 0/700, 0/600 and 0/649. draw_nav_bar copies (40, 0, 174, 58) keyed and stores the bar rectangle in a file-level global, nav_bar. Full-screen copies are written as copy_rect with 0, 0, 1024, 768. The menu, blink and cursor code repeat the same pattern. The demo atlas header already names every one of these rectangles, but the names are private to the demo.

The root problem is that one layout has two descriptions: the numbers inside the drawing calls, and the demo's table. Nothing keeps them in step. I'll move the rectangle table into a shared graphics header (graphics/atlas_layout.h) that the demo also includes. The drawing code then calls copy_from_atlas and copy_from_atlas_keyed with a named rectangle. For the level strips, a function atlas::level_strip(n) computes the strip rectangle from the index, which replaces the (n - 1) * 16 arithmetic. The clamp uses atlas::level_count, and the local max_level_strip goes away. Full-screen page copies become copy_whole_screen.

I could have kept copy_rect and only swapped the literals for fields of the named rectangles. Passing the whole rectangle is better, because the width and height then cannot drift from the origin. The cursor's save-under still needs copy_rect when it copies from the primary surface into the atlas, since the atlas is the destination in that case. That call takes its size and position from the same named save-under rectangle.

Edge cases: the clamp must stay exactly the same. Levels above 48 draw strip 48, and levels of 0 or less draw nothing. level_strip(1) must start at row 0. The mark symbol has to stay keyed and the bars unkeyed, matching what each call does today. I'm moving the nav_bar global into editor.nav_bar, so every reader of the old global, probably the click handling, needs a look. The edit-mode helpers that the display uses, such as is_box_placement, move into a screens/edit_modes.h header, so the include changes here too. keys_enabled likewise moves into the editor state. The menu file should use menu_panel_x and menu_panel_y in place of the bare 100s. The demo header loses its private table and must still compile against the shared header.

A test should render the page, menu and blink screens and compare them byte for byte against output from the inline coordinates. It should cover at least level 1, level 48, a level above 48, and a page with a mark while the editor is on. A separate check should confirm that the demo atlas draws each named rectangle where the program reads it, and that level_strip(n) lands at the expected rows.